Four settings dialogs (music, DMX, COM port settings, serial device choice) each repeat the same steps to read param.ini, write their entries and save it back. Each also builds its own French "could not save" message. Those messages are starting to drift apart. I want one shared path for the update and for the message's wording, so every dialog behaves and reads the same. The DMX dialog should also stop recognising success by comparing its message against the "Enregistré." text.

Today MusicOption::save, DmxOption::save, SettingsDialog::Command2_Click and SerialPortOption::use each do the same thing. They declare a Profile, call loadProfile, write their entries only when that returns 0, call saveProfile, and then build a message from describeError. I'll add updateProfile to the profile header. It takes the path and a std::function that edits the Profile, and it returns the errno of the load or the save. If the load fails, the callback never runs and nothing is written. I'll also add profileNotSaved for the common opening phrase, and savedOrForThisSession for the two dialogs whose settings take effect at once. The COM settings dialog and the serial device choice keep their own endings after profileNotSaved, because each says something different: the port is changed for this session only, or this choice holds for this session only.

For DMX, the error field becomes message plus a saved flag. DmxWindow currently colours the message green by comparing its text with "Enregistré."; it will read dialog_.saved instead. The test should check four things. An update keeps untouched lines such as comments and other sections, and appends the new section with CR LF. A path that is a directory returns a nonzero code and never calls the callback. savedOrForThisSession(0) gives "Enregistré.". A failure gives exactly the old full sentence.